When a change places a new record, it writes the whole record only after it has taken the document's turn. A slow or stalling write therefore keeps the turn held longer than needed, and other changes wait on it. The staged file also sits inside the turn's token folder, which probably makes a takeover's cleanup awkward. The new record should be written in full before the turn is taken, so the turn is held only to look at the record and move the new one into place.

Today `PlaceInTurn` builds a `DocumentTurn` whose token is always a folder. Once the turn is taken it looks at the record, asks `StageRecord` for "token/new", and opens that path with `O_EXCL`. An `ENOENT` there means the token is gone and the turn was taken over, so it returns false. Otherwise it writes the record and calls `PutInPlace`, which links or renames "token/new" onto the record. The whole write happens inside the lease, and a stall there counts against the minute after which the turn is taken over. I want the new record itself to be the token. The caller hands a stage callback to the constructor. `MakeOwnFolder` makes the own folder and then calls the callback to write the record at "ownFolder/tokenName" before the turn is attempted. `PutInPlace` then moves the token straight onto the record, and a taken-over turn still shows up as `TurnLost`, because the token it would move is gone. I keep the folder token for the removing path, since `TakeRecord` needs a folder to move the record into.

Several other pieces follow from this. A `placing` flag chooses an 'n' or 't' prefix for the token name and makes `RemoveToken` remove a file rather than a folder. `StageRecord` becomes `Staged`. If staging throws, the own folder has to be removed before the error is rethrown. The old `ENOENT`-returns-false branch goes away, and write errors now surface before any turn is held. Tests should pin down four things: a staging failure leaves no own folder behind, a takeover during the look step ends in `TurnLost`, both the link and the rename paths put the record in place, and a removing change still works with its folder token.